Every place that exchanges a request with the unit repeats the same steps: take the link lock, set up a reply buffer, call Transact, then copy the reply out, and each copy does it slightly differently. I want one shared way of making a locked exchange, so that the lock scope and the handling of reply length are consistent at every call site.

In the dialog's OnWriteKey, each key request builds its own status, length and buffer of kReceiveBufferSize + 1 bytes. It then takes LinkGuard on LinkLock inside the loop body and calls Link().Transact at log level 2, and the reply is thrown away. The same pattern appears in CUnitSession::Transact, ExchangeLocked, ToolContext::Exchange and ConnectUnit. These copies do not agree on how to turn the reply into a string. Some copy up to the first NUL, one clamps length by hand, and one trusts length as it is. Now that there is a shared TransactLocked that holds the lock only around Transact and clamps length into the range 0 to kReceiveBufferSize, I route this loop through it too. I pass null for both status and data, and log level 2, so the key still stays out of the transaction log.

This file then no longer needs link/locks.h. I keep the log-level argument explicit here, not the default of 1, because level 2 is the whole reason this call differs from the others. A test should check that key requests are logged at level 2 and that the lock is released between requests.